A TLS read that returns 0 currently means "end or error", so callers cannot tell a closed peer from a handshake still in progress, and a plain socket throws where TLS does not. Reads should report a departed peer the same way on both. Writes need their retry rules spelled out.

Today the TLSConnection interface documents Read as answering 0 "on end or error" and Write as 0 "on error". That folds two different situations together. When no decrypted bytes are available yet, for example while the handshake is still running, the caller should simply wait and try again. A peer that has gone away is a different case. SocketConnection already throws SocketClosedError for a plain socket but passes a TLS 0 through, so the server's read loop has to treat the two transports differently. I'm changing the contract so Read returns 0 only when nothing could be decrypted yet. It throws SocketClosedError on a clean close, an end of data, or a close during the handshake, and throws the socket error otherwise. The alternative of keeping 0 and adding a separate query would leave every caller to remember that check.

For Write, 0 now means the socket takes nothing right now. It also has to state the TLS retry rule: the next call passes the same first bytes, which may sit at a different address and be more or fewer. The implementation probably needs its partial-write settings set to allow that, which I still need to look at. SocketConnection's comments must match the new contract. The test's pass-through session should throw on an empty receive. The test should then pin that reading after the client closes throws SocketClosedError, not return 0, and that the call order stays session, write, read, shutdown.